The palette-reference image picker in the change-colour dialog filters only "*.gif;*.bmp;*.png" in lower case. On a file dialog that matches case, pictures named like "A.GIF" or "B.PNG" never appear, even though the program can read them. Every readable reference picture should show up in the picker, whatever the case of its extension.

ChangeColorDialog::ChooseReferenceImage passes a hard-coded pattern string, "*.gif;*.bmp;*.png", to ShowOpenImageDialog. The loader chooses its reader from the lower-cased letter after the last dot, so upper-case names load fine. Only the dialog filter hides them, and only where the dialog matches case. The main open command has the same problem with its own literal pattern list. Rather than patch each literal by hand, I'm moving both lists into the file-names module: an extension array for opening (kOpenImageExtensions), one for palette references (kPaletteReferenceExtensions), and OpenDialogPatterns to build "*.gif;*.GIF;…" from either. Then the dialog and the loader rules are defined in one place, and this file just needs imagefiles/file_names.h plus a QString::fromStdString conversion.

The reference list stays gif, bmp, png in that order. JPEG is left out on purpose, as it is today. A test should pin down the exact pattern string for each list, with lower case before upper case for every extension. It should also check that each open extension maps to a letter the loader actually reads.